When a header comparison fails in the tests, the printed header uses the stream's default precision. Floating-point fields such as the cell size, the record-1 real value and the corner coordinates then get rounded. Two headers that differ only in later digits print the same, so the failure message hides the real difference. The printout should show these values with enough digits to tell them apart.

PrintTo for CTGHeader writes every field to the ostream it is given. Nothing sets a precision there, so any double fields, probably CellSize, Rec1Real61 and the point latitudes and longitudes, come out at the stream default of six significant digits. That cuts off any difference beyond the sixth digit. I'm also reworking the text-trimming test case so it covers Rec1Text71, DataDate and a long Title filling their columns. When a case like that fails, the whole header gets dumped, and it has to be readable and precise. I'll set std::setprecision(15) once at the start of the first insertion chain, which means including <iomanip>. Precision is sticky on the stream, so it also covers the point coordinates printed later in the same function. I'll reflow that first statement to fit the line length.

I'm not saving and restoring the old precision. The stream is the test framework's message buffer, so leaving it at 15 probably doesn't matter, though it would be worth a look. Fifteen digits show decimal values faithfully without printing binary noise the way 17 would. Integer fields are unaffected. No new test is needed for the printer itself.